The benchmarks only time polynomials of ordinary size, so we have no numbers for what happens when someone pastes a huge polynomial into the polynomial page's field and asks for the derivative. A text of a few thousand terms, tens of thousands of characters, could make the window stall. That could come from the field's input rule, from Qt taking the text, from drawing a long result label, or from the core derivative and its steps. We need measurements that separate these costs, so we can tell where the time goes and catch slowdowns later.

The benchmark file already drives the real window. It shows a page, finds controls by object name and clicks them, as BM_WindowPolynomial does with "ToremeniTap" and "CoxhedlininQiymetiniTap". It also has core benchmarks such as BM_CorePolynomialDerivative. Every input there is small, so none of it shows how the app handles a very long polynomial. I want a window benchmark and core benchmarks built on one fixed input: 4,000 terms of the form "1*x^e" joined by '+', about 35,000 characters.

The window side should split the cost into three parts, each with its own Arg. Arg 0 pastes the text through the field's own input rule, the same rule typing goes through. For that I need kalkora::PasteIntoField, so I include app/widgets/Field.h. If the paste is refused, the run should say so with SkipWithError and not report a meaningless time. Arg 1 pastes the text and then clicks the derivative button through ClickAndShow, so the timing includes the result label. That label shows only the lines that fit and ends with "…". Arg 2 only calls setText, which gives Qt's own cost of taking the text, a baseline the other two can be compared with. Each iteration calls selectAll first, so the new text replaces the old one and does not append to it. Each iteration ends with a repaint, so drawing is counted too. The field is "Edit43" and the button is "ToremeniTap". I measure in milliseconds, since microseconds would be the wrong scale here.

On the core side I add Derivative and DerivativeSteps on the same std::string input, each in its own benchmark. That way any gap between the window numbers and the core numbers belongs to the UI.

Separately, the test fixtures change as well. StaleResultsTest has its own Field and Click helpers, and they belong on WindowTest so other window tests can share them. Field becomes a const wrapper around Find<QLineEdit>. Click does a QTest::mouseClick with the left button on the named QAbstractButton and lives in the fixture's source, which then needs the QAbstractButton include. Once StaleResultsTest drops its own copies, it uses the inherited ones and should behave the same. A test could pin down that a long paste is accepted by the field at all, which the benchmark's skip path also checks.